The rich edit's line collection can only save plain text. Saving always gives Windows-1252 (or UTF-16 with smUnicode) with CR LF line ends, whatever the stream format says, so formatted text loses all its formatting. Saving should honour the pane's stream format and mode flags, so that rich text comes out as RTF. It should also be possible to save straight to a stream and to a file. A ".txt" or ".rtf" file name picks the format. An existing file must never be left half-written, and failures should raise clear errors.

Right now SaveToStream on TMvRichEditStrings returns plain text of the whole text, or of the selection with smSelection: Windows-1252, or UTF-16 with smUnicode, and lines end with CR LF. The RTF side already exists for reading (ReadRtf), and a WriteRtf is available to call. What is missing is the choice of format at save time. I want SaveToStream to follow StreamFormat: sfRichText writes RTF, sfPlainText writes the current plain bytes, and sfDefault lets PlainText decide. The smNoObjects flag then drops pictures and smPlainRtf drops the code-page word. I'll put the work in a private save(bool richText) so that the string overload, a new QIODevice overload and a file save all share one path.

For the stream overload, a short write must not pass silently. It raises EOutOfResources with "Failed to Save Stream", and I keep that text in one constant so the callers and the tests agree on it. SaveToFile picks rich text for ".rtf" and plain text for ".txt", compared in any case, and uses SaveToStream's rule for any other name. It writes to a new file that replaces the old one only once complete, probably through QSaveFile. If the file cannot be made, that raises EFOpenError. If it cannot be written, that raises EOutOfResources.

Since a default pane is probably rich, the existing saving test would now get RTF. It needs SetStreamFormat(sfPlainText) to keep checking the byte output. Switching PlainText back on a pane should pass the text through RTF, so that it holds what a rich save and load would give. That needs the writer and reader to agree. The fuzzer gets a round-trip check: write the document as RTF, read it again, and abort unless the plain text matches. The RTF dump helper moves into a shared test header so writer tests can compare documents. Tests should also pin down format choice by file extension, a failing device, and a file that cannot be opened.